When the DX window is open and a new alert arrives, the "Alert:" line that screen readers pick up often says nothing useful. It shows "Alert: " with no text, or it is never updated, because the alert's wording arrives a moment after the row appears. Each new alert should be announced once with its full text, so blind operators actually hear what fired.

Right now the window announces an alert only from the alert model's rowsInserted signal. At that point announceAlert reads index.data() and writes "Alert: " plus that text into m_newestAlert, then sends a NameChanged accessibility event. A model like a string list model inserts an empty row first and sets its text afterward. So at insert time the text is empty, and the announcement goes out blank. When the text lands later, nothing tells the user.

I'll make announceAlert return early when the row's text is empty. I'll also listen to dataChanged, announcing only when the bottom-right row is the last one. That way an edit to an older row doesn't re-announce it, and each alert is told once, whichever signal first carries the text. Blocking empty text is better than deferring with a timer, which would just guess at timing. The existing test should now send a second, distinct spot while the window is visible. It should check that the NewestAlert label starts with "Alert: " and contains that spot's frequency. The duplicate-suppression counts also go up by one.